The editor redraws the entire window each time anything it shows changes. A meter moving under audio, a knob turning, or a label updating forces the header, the background and every widget on the tab to be drawn again, even when the change covers a few pixels. That is wasteful and probably shows up as CPU load while audio plays. The editor should repaint only the parts of the window whose widgets changed. The result must be pixel for pixel what a full repaint would produce, including at content scales that are not whole numbers.

Today `editor_render_tab` draws a tab's picture in one pass. It fills the header bar, draws the tab buttons when `skin->tab_count > 0`, and then walks every widget. It skips those on other tabs, hit areas, and widgets whose conditions fail. The view decides whether to repaint from a single hash over the visible state (`HASH_START`, `HASH_PRIME`, `HASH_HIDDEN`). That hash says only that something changed, never what, so the only possible response is a full repaint.

To repaint part of the window, the view has to know which widgets changed. I will give each widget its own state number, `editor_widget_state`, and the view will keep the last one per widget and compare. The number has to move whenever the widget's picture would. For a label that means its visibility and its text. I will hash the text with the same FNV-style start and prime the view used before, moving those constants into this file. For films and buttons the number is the parameter value rounded to millionths, via `llround` of the value times 1,000,000. Any other kind gives 1 or 0 for visible or hidden. Hit areas always give 0 because they draw nothing. A hidden label or control gives 7, the same sentinel as before.

On the render side I will split the body into a static `render` that takes a rectangle x0, y0 .. x1, y1 in skin coordinates, header included. `editor_render_tab` becomes `render` over the whole picture, and a new `editor_render_area` passes a caller's rectangle through. The caller clips, so here I only need to skip work. A widget is drawn when it reaches into the area, with a one-pixel margin on each side so filtering and antialiasing at the edges match. The check offsets the widget's y by `HEADER_HEIGHT`, since widget coordinates start below the header. The tab buttons are drawn only when y0 < HEADER_HEIGHT + 1. The header bar fill is cheap and stays unconditional.

I am deliberately not clipping each widget to the area or drawing widgets in some partial form. Each widget that reaches in is drawn exactly as the whole picture draws it, and overlapping neighbours are redrawn in the same order. That keeps the composited pixels identical to a full repaint. The view side also needs work. It must merge changed widget rectangles in window pixels, keep a `shown` array and free it on release, and rename its `dirty` flag to `stale`. The header comment for these functions also needs writing.

A test should run a sequence of meter-style changes painted widget by widget and check that the window ends up equal to `editor_render_tab` at full size. It should cover scales that are not whole numbers and count how many values are read. It should also check that a full edit queue still marks the view stale.